When a work folder is chosen, or when the settings window or chat panel appears, two views each run their own sequence: adopt the folder in the cloud manager, point the file engine and index at it, and reconfigure the agent from the stored settings. The settings window and menu-bar panel should stop knowing these steps. A single workspace owner should do them, so both surfaces behave the same and stay in sync.

Today MacSettingsView::pickWorkFolder hands the picker a lambda that copies the whole Services struct. It asks cloudManager.selectFolder to adopt the folder, checks in the callback that rootURL() still equals the picked folder, and only then sets the file engine's root, rebuilds the file index and calls the optional configureFromStoredSettings function. showEvent calls that same function when the event is not spontaneous. MenuBarView also holds the cloud manager, the engine and the indexer. It follows root changes itself and computes readiness from isConfigured plus rootURL. The same sequence lives in two places, and it is easy for them to drift.

I'm giving both views one WorkspaceSession reference instead. The settings window tells the session when it is shown and passes it a picked folder through chooseFolder. It no longer includes the workspace headers, and the configureFromStoredSettings field leaves Services. The lambda captures a pointer to the session rather than copying services. The session outlives the window, so that should hold. The root-equality guard and the failure path, where the manager clears its root and gives a reason, now have to live in the session. cloudManager stays in Services, probably for the error message the section shows. Tests should pin down these cases. A cancelled pick does nothing. A pick that is superseded or fails leaves the engine and the index untouched. Showing either surface reconfigures the agent once.